Moving a long Hand that has spilled past its inline buffer leaves the source in a broken state: it still reports its old card count but has no storage behind it. Afterwards the moved-from hand should be empty and safe to reuse, for example to add cards and print.

A Hand keeps its cards in an inline buffer and spills to separate storage once the hand gets long. The move constructor probably takes over that spilled storage but leaves the source's size untouched, so source.cards still claims 30 entries while pointing at nothing. Any later read, or an addCard that appends after the stale size, then touches memory the source no longer owns. The fix belongs in the move constructor, and in move assignment if it exists, which still needs a look: after stealing the heap storage, reset the source to an empty inline state with size zero, not just null out the pointer. Short hands that never spilled copy from the inline buffer and likely need the same reset for consistency.

The regression test builds a 30-card hand of twos so it is sure to spill. It moves the hand into a new one and checks that the new hand holds the same cards. It then checks that the source's cards are empty, adds a 5, and checks that printing gives "5 - 5\n". The test needs std::move, so it includes <utility>, and it carries a NOLINT because reading the moved-from value is the point of the test.